The scripted GUI steps used for tests and screenshots cannot reach the zoom commands for stepping in, stepping out and showing actual size. They also cannot drive the figures panel's quality slider, so a script cannot capture the panel after a compression at a chosen quality. When such a script takes its picture, it should also wait for the figures panel's compression and metrics work to finish, so that the result is settled rather than half done.

The step runner maps short step names to command IDs through kCommandSteps, and RunStep dispatches the recognised ones to app.OnCommand. Nothing in that table reaches ID_VIEW_ZOOM_STEP_IN, ID_VIEW_ZOOM_STEP_OUT or ID_VIEW_ACTUAL_SIZE. Adding three more entries, "stepin", "stepout" and "actualsize", is the cheapest route because they go through the same dispatch as "fit" and the others. FinishBackgroundWork already waits on the rate-distortion and compare windows by pumping processEvents with WaitForMoreEvents. The figures panel runs its own compression and metrics jobs, which it does not wait on, so a screenshot could be taken mid-job.

The slider is not a command, so it needs a step that carries a parameter. I follow the existing "menu:" prefix style and add "quality:N". The step asks the main frame for its FiguresPanel and calls CompressAt with the parsed integer, which mimics the slider being let go at that value. If there is no panel the step does nothing and returns. A malformed number turns into 0 through toInt, and that is probably acceptable for a test script. For the wait, I loop while either CompressRunner() or MetricsRunner() reports Busy(). Checking both matters because metrics probably start after compression finishes. The panel is fetched as const there, so those accessors and Busy() need to be const-callable; that still needs a check in CFiguresPanel.

The file needs to include CFiguresPanel.h. A test script should show that "quality:N" runs a compression and that the wait returns only once both runners are idle. It should also show that the three new zoom steps change the view's scale as expected.